Choosing the Wafer Card, or another PIC card, should let a command-line session write the flash, write the configuration word built from the PIC option settings, and read that word back. Today the PIC items are present but report that they run nothing yet. Reading the configuration should also put the chip's settings back into the options, so the options match the chip after a read.

Today the PIC card's menu items stay enabled but only report that they are not available for the Wafer Card. AVR cards already run real command sequences with START, OK and STOP lines. PIC cards need the same: flash, EEPROM and configuration writes and reads, with "set-bits" turning the option fields (ComboBox1 and the check boxes) into a configuration word. I'm giving PIC its own sequences, not forcing it into the AVR frame, since the AVR frame is built around Atmel SPI programming mode. A complete read probably needs a second session to fetch the configuration.

The CLI test should pin the whole flow, start to finish. It loads a one-word hex file and sets ComboBox1=XT and CheckBox4=1, then programs flash and runs set-bits. It then changes ComboBox1 to LP in the options and runs "read config". The test expects "ConfigWord : 3FF5" on both write and read. "show options" must then print ComboBox1=XT, which proves the read overwrote the LP edit. The test also expects CheckBox3=1 and CheckBox5=0, which probably are the defaults, and the status must be 0. The test helpers also need a way to pick the wafer and pic2 sim cards.